When a graphic is drawn onto an empty canvas, the canvas is first filled with the natural colour and then overwritten by the picture. Often the picture covers every pixel, so that fill is wasted work on large canvases. New pixels should be filled only when something can still show through. The drawing result must stay the same.

Today Bitmap::Create sets the size and depth and calls Update. Update, when it makes the native backing, always calls FillMargins over the whole area. So every fresh canvas is painted before anything is drawn on it. For DrawGraphic on an empty canvas that paint is usually thrown away, because the placed copy in mode copy writes every pixel. I want Create to take a choice of filled or unfilled new pixels, defaulting to filled so other callers keep their behaviour. Create can't pass the choice to Update through its arguments, because Update has no parameter for it. So I keep a member flag that Create sets just for that one call and resets to true afterwards. Update then skips FillMargins when the flag is off. The backing's own zeros, which a DIB section gives, remain.

The caller then owns the erase. DrawGraphic has to fill the canvas once if the copy won't cover it. It must also fill it for importers, whose coverage it can't predict, and at the end of DoIt as a fallback. Tests should compare the kernel and GDI roads for coverage of the placed rectangle to its last row and column. They should also check that the canvas alpha is left as it was.